The program's seedable generator is too slow on the selection schemes' hot path. Those schemes reseed with the last drawn value before nearly every draw, so each draw waits on the one before it. Today a reseed runs the full mixing function twice, and each draw runs it once more. All of that sits on one dependent chain. We want reseeding and drawing to cost less latency, and the guarantees to stay as they are. Reseeding must still depend on the current state. A repeated equal seed must not repeat or cancel. +0.0 and -0.0 must still count as one seed. The output must stay well mixed.

Right now Generator is a splitmix64 sequence. Next adds kGolden to state_ and returns the top 24 bits of Mix(state_) scaled into [0, 1). Reseed normalises the seed with seed + 0.0 so that both zeros give the same bits. It then sets state_ to Mix(state_ ^ Mix(bits + kSeedSalt)) + kGolden. The schemes run in a chain: draw, reseed with that value, draw. So the critical path per step holds the Mix inside Next plus two nested Mix calls inside Reseed. Each Mix is a chain of shift-xor-multiply rounds. The strong mixing is done several times when once would be enough.

I plan to move all the strong mixing into the output side and make the reseed step cheap. The new Reseed sets state_ to (state_ * kStateMultiplier) ^ (bits * kSeedSalt). kStateMultiplier is odd, so multiplying by it is a bijection of the state. Because the multiply happens first, reseeding twice with the same seed does not cancel back to the old state, as a plain XOR would. The state multiply does not depend on the seed, so the CPU can start it early. That leaves one multiply and one XOR on the chain. The seed term bits * kSeedSalt is weak by itself, but Next's output mixes it. For that output, a 64×64→128 multiply of z by (z ^ kOutputKey), with the high and low halves XORed, is short-latency and mixes strongly. The class becomes a Weyl sequence with that output function, and the class comment should say so. I considered keeping Mix and dropping only one of its uses in Reseed. That still leaves a full Mix on the chain, and cutting that is the whole point.

Unsigned __int128 exists only where __SIZEOF_INT128__ is defined. Output falls back to Mix otherwise, so Mix stays. A side effect is that the output sequence differs between compilers with and without 128-bit support. The doc comment says tests and benchmarks rely on the initial state's sequence. Any expected values pinned from the old Mix output will change, and those need a look and updating. The __extension__ marker keeps pedantic builds quiet.

Tests should check several things. Next stays in [0, 1) with at most 1 - 2^-24. Reseed(0.0) and Reseed(-0.0) give the same following sequence. Reseeding twice with the same seed does not return to the prior state or repeat the first reseed's draws. Reseeding from different states with the same seed gives different draws. Fixed sequences from the initial state should be re-pinned on the 128-bit path.